When no language is chosen in the desktop environment (LANG=C), the program still shows the toolkit's own file and folder windows in German. Their lists, however, write sizes and dates in the desktop's language: "12 bytes", English month names, a point as decimal separator. Users expect the whole window in one language, so sizes and dates should follow the program's language too, for example "12 Bytes", "773,00 KiB" and "05.03.24 14:07". The number format that the readers of ini and show files rely on must stay exactly as it is.

Today UseOwnFileWindow only switches the dialog to the toolkit's own window and hides the filter patterns. The translated toolkit strings already speak German. The file list, though, is a QFileSystemModel, and that model formats sizes and modification dates from the desktop's environment rather than from the default QLocale the program sets. Under LANG=C that gives English text. The obvious fix, changing the process environment or the C library's locale to the program's language, is ruled out. Once the toolkit starts, the numeric C locale is forced back to "C" so that the file readers keep the point as decimal separator, and I must not disturb that.

So I format only what the list displays. A QIdentityProxyModel placed over the dialog's source model intercepts Qt::DisplayRole. For the size column it returns QLocale().formattedDataSize of the file's size, and an empty string for folders so that they show no size. For the date column it returns QLocale().toString of lastModified in ShortFormat. Every other role and column passes straight through. That matters because sorting still uses the model's own values rather than my strings. The column positions, 1 for size and 3 for date, are the toolkit's fixed order of name, size, type and date. I only install the proxy when the dialog has none yet, and I parent it to the dialog so that the dialog owns it. Since the folder window probably goes through the same setup, it should gain the same behaviour, but I still need to confirm that.

A test under LANG=C should prepare files with known sizes and modification times, including a folder, and open both the file window and the folder window. It should find "12 Bytes", "773,00 KiB" and German short dates such as "28.11.23 09:30", and it should find no "bytes", English month abbreviations, four-digit years or "773.00" in any listed cell.